When a drawing is saved, the answer marker written into the level file is a hard-coded character in the save code. It should come from the same definition the level format uses, so saved levels always carry the marker the loader expects, even if the format changes.

In `save_drawing` I take the player's answer, put the character 'n' in front of it, and pass that tail to `save_level` along with the canvas and the path from `level_path(*name)`. The only link between this 'n' and the level file format is the comment beside it. If the marker the reader looks for is ever defined elsewhere or changed, this writer keeps producing the old one, and a freshly saved level's answer would probably no longer be recognised when loaded.

I will insert `ANSWER_MARKER` instead. I cast it with `static_cast<char>` because it is probably not declared as a plain `char`. The cast keeps the conversion deliberate and silences narrowing warnings. I still need to confirm that its value fits in a `char` and that the header defining it is reachable from this file. The comment on the `move_to` line then only needs realigning. A test should save a drawing and read it back, checking that the answer survives and that the character in front of it is exactly the marker the loader expects.